This file builds its own comparison key for paths: clean, absolute, and lowercased on Windows. It uses that key to match media files named in a catalogue against part files found on disk. Other code in the project probably needs the same notion of "the same file as the system sees it". A private copy tends to drift from the rest. The comparison should live in one shared place in the platform layer that every caller can use.

Today an anonymous-namespace helper, fileKey, turns a path into a key. It takes the absolute path from QFileInfo, runs QDir::cleanPath on it, and lowercases the result under Q_OS_WIN. registeredMediaFiles inserts these keys for each word after a -flop or -cass option, resolved against the folder. setOf then checks each candidate part path against that set, so a file the catalogue already registers alone is not folded into a set. Both sides must build keys the same way, or the membership test quietly misses.

I am moving this into the platform namespace as pathKey, next to nameFromSystem, and giving it a short comment. It keeps the same behaviour: clean, absolute, and case-folded only on Windows. The platform source needs QDir included. A shared function means any other place that compares paths gets the same rule, whereas copying the helper again would invite drift. Here, both call sites switch to the shared name and the local helper goes away. A test should pin down a few cases. A relative path and its absolute form give the same key. Paths with "." or ".." segments collapse to one key. Case differences match on Windows only. And setOf still leaves out a part that the catalogue registers alone.